The source tree is formatted inconsistently. Some declarations and short function bodies are wrapped at a narrow width, some braces sit on their own line, and others do not. We want one uniform formatting across the codebase, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the declarations of utf8CommonPrefixLength and utf8FindNoCase are wrapped as if the line limit were much shorter than the one the rest of the project now uses. Elsewhere the tree mixes styles in the same way. There are Allman braces on some functions, and one-line bodies split across three lines in some places and kept on one line in others. A chained conditional in the UTF-8 validator is also hard to read. The cause is probably hand edits under different habits, with no single formatter config applied. I am running the whole tree through one configuration rather than fixing files piecemeal. That means collapsing short bodies onto one line, attaching braces, using the wider column limit, and aligning the nested ternary.

Here I simply rejoin each declaration up to the limit. The parameter lists, types and the surrounding comments stay exactly as they are, so callers and the documented out_of_range and npos contract are untouched. Nothing needs a new test. The existing suite should pass unchanged, and a check that the code compiles is enough to show that it is a pure layout change.